When the automatic save target is a file named together with its folder and that file does not exist yet, the report copy attached to a mail is lost. Instead, the attachment should be a copy of this report alone, under that file's name.

AttachReportCopy takes AutomaticSaveTarget(settings) as its path. If that file doesn't exist, it unconditionally replaces the path with AutomaticSaveFallback(settings). For a target given as a full file name with its folder, there is probably no fallback, so the fallback comes back empty. An empty path then makes the function return early with no copy attached. The fallback step is throwing away a usable name.

I'll still ask for the fallback but only adopt it when it is non-empty. Otherwise I keep the original target path, so the copy goes into tempFolder under FileNamePart of that path. The later code then presumably writes only this report, since no existing file is there to copy. Whether it actually does this needs a look further down. Existing callers whose fallback is non-empty behave as before.

A test should cover three cases: a missing named target with an empty fallback yields an attachment under the target's name; a missing target with a real fallback still uses the fallback; and an empty tempFolder still returns early.